The project tree's right-click menus are missing things users reach for. The project node offers only rename, add device and paste, so the operations over all devices (read, clock check and the like) mean a trip to the main menu. A device node has no way to open its connection settings. Both menus should offer these. The project-node operations should show the same texts and enabled state as the main menu.

The header declares the tree's command IDs, its signals and its state. Device-node commands are reported upward through signals that carry the device code, as GitHistoryRequested and CompareRequested do. So connection settings fit the same pattern: a new command ID after CmdGitHistory and a signal carrying the node's code. The frame's connection handler today reads doc_.CurrentDeviceId(). It needs to take an explicit code and fall back to the current device when the code is negative. For the project operations, I could rebuild the menu entries inside the tree with their own texts and enabling rules. That would duplicate the frame's logic. Instead I hand the tree the frame's existing QAction pointers through a setter and keep them in a vector.

The actions' texts and enabled state are refreshed on the frame menu's aboutToShow. The tree therefore has to emit a signal just before it appends them, so the frame can rerun its retranslate step. The frame should pass only the per-kind operations, not All Events or Connection…. The header needs a forward declaration of QAction. If no actions have been set, the menu stays as it was. A test should open both menus and check three things: the project menu carries the frame's actions, freshly translated and enabled; the device menu's connection entry opens the dialog for that node's device; and it does so even when the current device is a different one.